Two problems in the generated output text. First, when more than one problem is detected, the warning reads with the wrong Korean subject particle: it uses "이" where the word before it needs "가", so the sentence is ungrammatical. Second, for the kind 9 and kind 10 question types, when no answer is found, the not-found notice is separated from the passage by an extra line break. The found case looks right. The notice should sit directly after the passage, with the found-case layout unchanged.

The multiple-problems warning is kMultipleTail, a tail glued onto a preceding word. It starts with "이", which is only correct after a final consonant. The word it follows probably ends in a vowel, so the particle has to be "가". I'll check every place the tail is concatenated to confirm they all end in a vowel, since a single fixed particle can't serve both. Any tests that compare the exact warning text need the updated string.

In kind9 and kind10 the result is built as remove_markers over title plus passage plus a trailing newline, and kNotFoundNotice is appended afterwards when o.answer is negative. So the notice always follows that newline. kNotFoundNotice probably carries its own leading line break, which gives the unwanted gap; I still need to look at its definition. I'll drop the newline from what remove_markers sees and append either the notice or a single newline after it. That keeps the found case byte-identical to today. Adding a conditional branch beside the existing if would be clumsier than one ternary expression.

Edge cases. remove_markers no longer sees a trailing newline. I need to confirm it doesn't rely on one, for example a marker pattern anchored at a line end. In kind9 the footnote is appended only when non-empty. In kind10 a newline plus the footnote is always appended. The final replacement of "\n\n*" with "\n*" still runs, but the text just before a footnote changes in the not-found case, so that collapse may behave differently there. Tests should pin the exact output of kind9 and kind10 for both found and not-found answers, with and without a footnote, plus the corrected warning string.